When another client is writing to the same history file, our writer waits for the write lock and may give up. Today a batch that gives up this way is thrown away and probably treated like any other write failure, which can stop recording and post a notice. Samples and activity entries are lost only because someone else was busy. A batch that times out waiting for another client should be kept and written on the writer's next turn. It should not stop recording or raise a notice, and nothing should be lost.

HistoryStore::Failure turns a full disk into kHistoryDiskFull. Every other SQLite code, SQLITE_BUSY included, becomes a generic Status::Failure carrying the sqlite error message. HistoryWriter::WriteBatch then clears the batch's samples and log no matter how the write ended. When the write failed and recording is not already stopped, it goes into the failure branch, which probably marks recording stopped and queues the "recording stopped" notice. So lock contention from another client looks like a real failure and costs us the batch. The fix starts by giving busy its own meaning. In Failure I check (rc & 0xFF) == SQLITE_BUSY so that extended busy codes also match, and return kTimedOut under Where::kHistory. I update the Write comment to say so, since nothing of the batch is kept in that case either.

In WriteBatch, once the lock is taken back, a kTimedOut result puts the batch back into queued_. The failed batch goes ahead of whatever was added while we were writing, so ordering holds. I append queued_'s samples and log to the batch, swap it into queued_, and clear the local batch. Then I return before the stop/notice logic runs. Trim already runs only when the write succeeds, so it needs no change. I prefer this to raising the busy timeout or retrying inside Write, because both would block the writer thread longer. Treating busy like a full disk is wrong too: it would post a misleading notice. Writing a batch again is harmless because Write skips samples equal to the last stored one and log entries already stored. One open question needs a look: while the lock stays held, the queue keeps growing. The header comment gains a sentence about the new behaviour.

The test needs a way to wait only briefly, so I add SetBusyTimeoutForTest, which sets sqlite3_busy_timeout. The header comment says the normal wait is five seconds. The test holds the lock from a raw sqlite connection with BEGIN IMMEDIATE, then adds a sample and flushes. It expects recording not to be stopped and no notices. It then commits, adds a second sample, flushes, and checks from another store that the item now has two points.